The random-edit runs exercise our corpus reports and our own older-form reports. They never touch a report whose expressions are written in another language such as JavaScript, nor one that passes return values from a subreport, a list or a table into variables of its dataset. Both are areas now being worked on, so they should be fuzzed as well. The corpus chart over a sub-dataset also calls a class from its sample application that the engine lacks. It should be replaced by a report of ours that runs a sub-dataset the same way and actually compiles. Adding these reports must not move existing seeds to different reports.

Today `reports()` builds its list from a fixed set of corpus paths under jrxml-samples, each added only if the corpus is present and the file exists. Our two older-form reports follow, and they are added only when their jrxml is non-empty. `runs()` splits all reports into "others" and "older" using `isOlderFormReport`. Each seed picks `others.at(seed % others.size())`. Then every older report whose index is congruent to that turn, stepping by `others.size()`, rides along on the same seed. That keeps each seed landing on the report it always landed on, because the older-form reports never enter the modulus.

I want two more reports of our own in this rotation. The first carries return values from a subreport, a list, and a table inside the list. The second uses JavaScript expressions. If I put them in "others", `others.size()` grows and every seed shifts to a different report, which throws away the mapping people rely on to reproduce a failure. So they belong with the seed-sharing group. I generalise `olderFormReports` into a wider table of reports that take second seeds. I rename the predicate to `takesSecondSeeds` and the list variable to `second`. `olderFormReports` itself stays, since something else probably still uses it, which I need to check. The loop from `turn` stepping by `others.size()` works unchanged. With four second-seed reports, each seed carries at most those whose index matches its turn. I also update the comment there so it no longer says "in the older form".

For the sub-dataset chart, I replace the corpus entry "charts/SubDatasetChartReport.jrxml" with our own "SubDatasetChart", kept in the same slot of the path list. The count and order of "others" then stay the same, and so do the seed assignments. It is a small special case inside the loop: when the path equals `ownSubDatasetChart`, I read our file and continue, bypassing the corpus checks. One consequence is that this report is present even without a corpus. If the corpus is absent, the other corpus entries drop out, so "others" shrinks anyway. That is already the case today and I am not changing it. I give the report name rather than a corpus path, because the name is what `QUILLMARK_REPORT` matches against in `chosenReport()`.

Reading our reports needs a helper, `ownReportNamed`. It reads `sourceDir()/tests/support/reports/<name>.jrxml` through `testsupport::readFile`. The new reports are appended unconditionally, not guarded by an emptiness check as the older-form ones are. If a file is missing, I would rather see an empty report fail loudly than quietly drop out. I should still confirm how `readFile` behaves on a missing path.

What else has to exist: the three jrxml files under tests/support/reports. "SubDatasetChart" must run a sub-dataset the way the corpus chart does and compile without the sample application's class. "ReturnValues" must send each return value into a variable declared in the dataset where that element stands. "OtherLanguage" must declare JavaScript as its language. The editor side around foreign-language pastes and return-value lacks is being built alongside, and these reports give the random edits something to poke at.

Tests should pin down a few things. Every pre-existing seed still lands on the same primary report. "SubDatasetChart" appears where the corpus chart was, so the index is unchanged. "ReturnValues" and "OtherLanguage" each ride along on some seed whenever `others` has at least as many entries as their index in the second-seed list. Setting `QUILLMARK_REPORT` to either new name runs only that report.